The test sources do not follow the project's formatting rules. Some long calls overflow the column limit. Others are wrapped in ways the formatter would not produce. Aligned comments and brace-initialised tables in the test files are laid out by hand. In the geometry-pass tests this shows up in the calls to std::find and Replace, and the mesh-line builders in the support code are affected too. Running the formatter over the tree therefore produces churn in unrelated work, and reviews mix layout noise with real edits. The tests should be brought into the formatter's canonical layout, with no change to any test's behaviour or expected strings.

In this geometry-pass test file a few statements are laid out differently from what the formatter emits. In FieldsNoLineWritesAreZeroWithNegativeZeroV, the std::find call that locates the first vertex-normal line is wrapped after its second argument, with the third aligned under the first. The formatter instead breaks after the assignment operator and keeps the whole call on one continuation line. In UnscannableNumbersKeepTheirLastValues, the Replace calls split their two-piece concatenated face string in the middle of the second argument. One single-line Replace for the vertex line runs past the column limit.

The fix is purely mechanical: reflow these statements the way the formatter would. For the multi-line string arguments, every argument goes on its own line, with the adjacent string literals stacked under one another. The over-long single-line call breaks after the assignment. I could hand-tune the wrapping to something I find more readable, or add formatter-off guards around these spots. That would defeat the point, though, because the next run would either undo my layout or leave islands of unformatted code. Matching the formatter exactly is the only stable outcome.

The same sweep has to touch the other test sources. The mesh-line builder's Format call and the Scene header list need it. So do the box texture-face table and the sides array in the support helpers, the case tables and trailing comments in the counting-pass tests, and the command-line tests. In that last file the formatter also reorders the includes, moving the driver header ahead of the mesh-tables header. Those changes are background to this file, but they belong to the same pass. Since include order can matter for self-containment, that reorder is worth a glance to confirm both headers still compile standalone.

The main risk is silently changing a string literal while rewrapping. The face line is built from two adjacent literals, "…CA:    0\t " and "*MESH_SMOOTHING 2 \t*MESH_MTLID 1". It must concatenate to exactly what MeshLines produces, or Replace will no longer match. The tab-and-space runs have to survive byte for byte. No new test is needed. The existing suite passing unchanged is the check: the ASSERT_NE on firstNormal and the vertex-count assertions already fail if a literal drifts. A formatter dry run afterwards should report no further changes in these files.